The test doubles for the print libraries record the supplier and the mail object differently depending on the export. ImpConsultaPrecos keeps only a few supplier fields (code, trade name, street, city, CGC) and four mail fields. ImpOrdemCompra records the full set, including TipoPessoa, Bairro, CEP, Estado, InscricaoEstadual and the mail's InfoExtra. Tests of the price-quote sheet therefore cannot check everything the library reads. Both exports should log the same complete supplier and mail records, and the quote sheet should still show which mail object it received.

Right now ImpConsultaPrecos builds its supplier object and mail object inline. Each is an empty QJsonObject when the pointer is null; otherwise it is filled through readHostText. ImpOrdemCompra does the same job in its own inline blocks, with a longer field list. This is copy-and-trim duplication, so the two logs drift apart, and the quote double silently drops fields the real library may depend on.

I'll move the two conversions into the shared doubles header, next to empresa and usuario, as small functions that take a TPessoa or TMailFenk pointer. Each returns an empty object for null and the full field set otherwise, and both exports will call them. I could instead just widen the quote's inline lists, but that leaves two copies to drift again. The quote double has one extra need: it records the mail pointer's address as "endereco", so a test can see that every sheet gets the same mail object. I'll keep that by adding the key to the shared result only when mail is non-null, and I'll leave a comment saying why. After this, the file probably has no other use of readHostText, so its using-declaration can go. cString and the empresa/usuario helpers stay as they are.

Null handling keeps its current behaviour: a null supplier or mail still logs an empty object, and the quote's mail has no address. A non-null supplier is read through Juridica, just as before. Tests should check that the quote's "fornecedor" now carries the full key set, including TipoPessoa and Dado1. They should also check that "mail" has InfoExtra plus "endereco" when a mail object is passed and is empty when none is. Finally, ImpOrdemCompra's log should come out the same as it does today.